If the Wacom tablet is unplugged while the page has no request running, the session doesn't act on it right away. The next search for pads or open can still behave as if the tablet were there. The page may learn of the disconnection only after that request's answer, or an open may be tried against a device that is gone.

What I want is this: when a search or an open follows such a pull, the page is told of the disconnection first, and the pad is removed as for any disconnection. After that comes the answer, and an open then fails with the usual open error code.

Today a pull noticed by the reader or the watch while no request is running is handed over to the Wacom bridge. Nothing in `search_for_pads` or `open_pad` looks for it. `open_pad` goes straight to `wacom->open(index)` and maps a positive result to -25. Any pad removal left pending is only carried out in the `request_scope` destructor, which runs after the answer has gone out. So the page can get a search result or an open answer that is out of step with the device, and hear of the disconnection afterwards.

I'll add a `settle_pulled_tablet` step at the start of both requests. It takes the pull from the bridge, and if the tablet is gone it fires the disconnection callback with the pad index, so the page is notified before the answer. It then destroys any pad removal left pending. Doing that in the destructor would be too late for ordering, so I'll split the pending-removal bookkeeping out of `request_scope` into `take_removal_left_to_request`. Its flag says whether the request is ending, which decides whether `request_thread_` is cleared. Mid-request I pass false, so the running request keeps its thread id, and the destructor later finds nothing pending and doesn't destroy twice.

When no pad is held, I first wait on `pad_event_gate` for this session's events. This probably lets an in-flight handover finish, so the pull is visible before I take it. The callback ends Wacom mode, so I must not touch the `wacom` pointer after it. The callback may also be null. In `open_pad` a settled pull gives -25 without calling open. A test should pull the tablet while idle and then check three things: that a search gets the disconnection notice before its answer, that an open answers -25, and that the pads are destroyed exactly once.